The viewer test fixture's teardown sometimes fails because it cannot delete the temporary test folder. A just-closed document's thumbnail can still be being written there in the background. Teardown should reliably remove the folder instead of failing the test on this race.

Today the ViewerTest teardown unregisters file-change watching, frees the global prefs, restores the saved prefs, and then runs a single "rm -rf" on root, asserting that system() returns 0. The problem is timing. The rendering thread probably still encodes and writes the thumbnail of a document just closed into that folder, off the UI thread. If it adds a file while rm is walking the tree, the final directory removal fails, rm exits non-zero, and the assertion turns an unrelated race into a test failure.

Joining the rendering thread from the test would need hooks into code outside this file, so I retry the removal instead. The write finishes quickly, so a retry loop works: up to 100 more attempts with a 20 ms usleep between them, which needs unistd.h. I redirect stderr to /dev/null so the transient failures don't clutter output. The final assert still fails if the folder truly can't be removed, and it now names root in the message.